Key.isDown passes whatever number a script gives it straight to the host as a key code. Negative values, huge values, NaN and infinities can reach the host this way. A code outside the valid range should simply report false, and the host should never receive a bogus key code.

Right now isDown returns false without asking the host only when it gets no argument. Otherwise it converts a[0] with toNumber and static_casts the result to int before calling in.host().keyIsDown. Converting a double to int is undefined when the value is NaN or outside int's range. Even values that fit, like -5 or 1e9, go to the host as if they were real codes. How keyIsDown handles out-of-range indices still needs a look. It may index a table.

I'll bound the value in the method itself, not in every host. The numeric checks are code >= 0 and code < 65536. NaN fails both comparisons, so it is rejected without an explicit isnan check. With no argument the code is 0, which passes the bounds, so the host is asked about key 0. Fractional values in range still truncate through static_cast, as they do today. Tests should cover NaN, -1, 65536, Infinity and a huge number, all returning false. An in-range code the host reports as down should still return true.